The test fake host cannot stand in for the real one when a window saves to disk. Its file stat always reports that nothing exists, and writing into a folder that does not exist yet fails. Tests of the bot tools' save paths need it to behave like the real host.

Today the fake's write_file_bytes opens a QFile directly, so a target in a missing subdirectory fails, though the real host creates parent folders. file_stat is a stub that always answers std::nullopt, so anything that checks whether a saved file now exists, or what size it has, sees nothing. Tests driving the bot tools through DocumentFiles::writeWorkbookTo into a temporary directory would fail for reasons that have nothing to do with the code under test. I'll have the fake call QDir().mkpath on the parent before writing and back file_stat with QFileInfo. It returns nullopt when the path is missing, otherwise FileStat with lastModified in milliseconds as a double and the size. I need to confirm that order matches FileStat's fields, and add the QDateTime include.

I'm keeping read_file_if_exists, remove_file_quiet and list_files_ext as stubs, since nothing needs them yet. Real stats rather than a canned table keep the fake honest with what actually landed on disk. A test should check that a write into a nested, not-yet-existing folder succeeds and is recorded in written. It should also check that file_stat gives the written byte count for that file and nullopt for a path never written.